Several dataset routines restore state after a failure with a catch-all block that undoes something and rethrows, and then repeat the same undo on the normal path. This happens when opening fails during field binding, when rendering text for a specific record, when a validator rejects a value, and while calculating fields. The duplicated cleanup is easy to let drift, and it buries the real logic in nesting. I want each of these restorations written once and run on every exit path. Observable behaviour must stay the same, including on exceptions. The form's loading flag around its totals recalculation should be handled the same way.

Each routine handles its state a little differently today. DoOpen assigns FStore, then resets it in a catch-all if BindFields throws. RecordText sets FRowOverride to the record index, calls Field->GetText, and resets FRowOverride to -1 in two places: in the catch block and after the call. SetFieldValue keeps the old slot value and writes it back if OnValidate throws. CalculateFields wraps the lookup loop and the OnCalcFields call in a try, then restores FState and clears FInCalc both in the catch and after it. None of this is broken. The problem is that every reset is written twice, or is tied to a handler that exists only to rethrow.

I plan to use a scope-exit guard (TScopeExit) that runs a lambda when it is destroyed. A Dismiss call stops it from running. Where cleanup must happen on every exit, as in RecordText and CalculateFields, I construct the guard and let it fire. RecordText can then return Field->GetText directly. The reset still happens after the string is produced, so callers see the same thing. Where cleanup must happen only on failure, as in DoOpen and SetFieldValue, I call Dismiss once the risky call succeeds. I considered RAII wrappers written for each case, such as a small struct per flag, but one general guard with a lambda reads closer to the intent. The same guard also fits TApdData::Loaded, where Loading is set around RecalcTotals.

Some details need care. In CalculateFields the guard captures saved by value and this for the members. The inner try/catch around Lookup stays as it is, because it really handles Exception by turning a failed key into an empty value. It is not cleanup. In SetFieldValue the lambda captures slot and old by reference. old is a const local declared before the guard, so it outlives the guard. The early return when FInCalc is already set comes before the guard is built, so a nested call still does not reset a flag it does not own. One real difference from catch-and-rethrow is that the cleanup now runs in a destructor. If FStore.reset() threw during unwinding, the program would terminate instead of replacing the exception. The store's destructor probably does not throw, but that still needs a look. The lambdas must stay trivial assignments.

The guard type has to offer construction from a lambda and a Dismiss method. Whether it already exists in the project and does exactly that still needs checking. If it does not exist, it has to be added somewhere both this file and the form code can include. In Loaded I put the guard in its own block so that Loading goes false before the page loop, as it does now.

Tests should pin down the failure paths, since the normal paths are unchanged. If BindFields throws, the dataset is left with no store and the state is not dsBrowse. If GetText throws inside RecordText, FRowOverride is back to -1, so later reads use the current row. If OnValidate throws, the field keeps its previous value and FModified is not set. If OnCalcFields throws, FState returns to its saved value and FInCalc is cleared, so the next calculation runs. A Loaded whose recalculation throws should leave Loading false.